The frame planner keeps its own copies of the pipeline name list, the vertex-buffer slot list and their names. It also has its own rules for which push layout each pipeline uses and which pipeline is its `__section` variant. The pipeline catalogue describes the same pipelines separately, so the two lists can drift apart without anyone noticing. I want one shared definition of pipelines and vertex slots that both sides use. Plan dumps should name slots without the `vb_` prefix (for example `stl_draft`). Planned output must otherwise stay the same.

Today the planner defines its own name table for every pipeline, a `BufferSlot` enum with a parallel `BUFFER_SLOT_NAMES` array, and `pipeline_name`/`buffer_slot_name` lookups. `Pipeline` is only an alias for `PipelineId`. The tables are tied to the enums by static_asserts that compare sizes against the last enumerator. That only checks the declared array size against the enum, so it misses a missing entry (the array is sized by the count constant, and an omitted name becomes an empty string), a reordering or a misspelling in the middle. `section_variant` appends "__section" to a name and scans the name table linearly. It falls back to the input when there is no match. `pipeline_push_layout` decides the layout purely by order: everything from `section__depth_test_on` onward uses the section layout. The catalogue has its own `PIPELINES` records carrying a name, a layout kind and a pass kind for each id. So the same facts live in at least two places, and the push-layout rule depends on enum order instead of the layout each pipeline is actually created with.

The fix is to take pipelines and vertex slots from one shared list that the catalogue and the planner both include. The catalogue's record table is being pulled out of its file, so the shared list is the natural home for it. The planner then uses `PipelineId` directly and a `VertexSlot` type whose names drop the `vb_` prefix. I delete the planner's name arrays, its static_asserts, the name lookups, `section_variant`, `pipeline_push_layout`, and the header declarations for `Pipeline`, `BufferSlot`, `PushLayout`, `push_size` and `RenderTarget`. The planner still calls `section_variant` and still uses `PushLayout` and `RenderTarget`. I need to confirm those now come from the shared headers with the same meaning.

I could keep the planner's tables and add more static_asserts against the catalogue. But that still leaves two lists to edit for every new pipeline, and the checks would only compare what I remember to compare. Making the planner derive from the catalogue would pull Vulkan-level detail into planning code. A neutral list that both read avoids both problems.

Some edge cases carry over and must keep working. Pipelines without a section variant must come back unchanged. The overlay pipelines and `bb` do not go through `section_variant` in the plan today and must stay unchanged. The draft back pass under a section with hidden backfaces uses `stl_draft_shadingwire__back2_offsetsolid__section`, which is not a simple name-plus-suffix of a non-section pipeline. I need to check that the new mapping still lands there, wherever that choice is made. The push layout for each pass must match the layout the pipeline is created with. If the shared list records this per pipeline, it should agree with the old ordering rule. I should verify that for the section lines and the pick surface in particular.

Beyond this file, the header needs the new includes and `PlanPass` needs its `slot` and `colour_slot` fields switched to `VertexSlot`. Any code that binds buffers by slot index or prints slot names probably needs updating too. I should also grep for remaining uses of `Pipeline`, `BufferSlot`, `PLANNED_PIPELINE_COUNT` and `BUFFER_SLOT_COUNT`.

Tests should pin the new slot names in plan dumps, such as the draft passes reporting `stl_draft` and `stl_draft_inv`, swapped when `draft_inverse` is set. They should also pin the `__section` variants chosen for each display and backface mode, including the back2 draft case. They should check that every planned pass's layout matches the one its pipeline is created with. Finally, overlay passes should keep their slots, viewports and vertex counts.